When a second close signal (SIGTERM, SIGINT or SIGHUP) arrives before the program has finished closing, it exits at once, even in the middle of saving a file. That can leave a stray temporary file next to the user's file. A second signal should still end the program, but only once any save in progress has finished.

Today OnSignal counts signals in g_count. The first signal writes its number to g_pipe so the event loop can close normally. Any later one calls _exit(128 + sig) straight away. WriteFileAtomic and the seeding copy write a temporary file beside the target and then rename it, so an _exit between those two steps leaves the temporary behind. The fix belongs in the files code, which knows when a save is running. It now exposes ExitAfterSave, which exits at once when no save runs. Otherwise it records the status, and the last save to finish calls _exit with it. The handler just calls it and returns.

Everything ExitAfterSave touches has to be async-signal-safe. Its two atomics are asserted lock-free, and it calls only _exit, so that holds. If the signal arrives during a save, OnSignal returns and the save carries on. Temporaries left by a hard kill are a separate case, which the new cleanup of stale temporaries handles.

A test should use the save hook to raise a second signal in the middle of WriteFileAtomic. It should then check that the process exits with 128 + sig, that the target is complete, and that no temporary file is left.